The core test helpers treat every audio record's payload as plain stream bytes less one leading byte, but that first byte is arbitrary pattern data rather than a real audio tag byte. Now that the reader distinguishes codec forms by that byte, the core tests need audio records that look like well-formed MP3. A record cut off by the end of the file should add only the bytes the file holds, not its declared size. Audio byte counts must not be capped at 32 bits.

Today the shared helpers fill every payload with NonZeroPattern, so an audio payload's first byte is whatever the pattern gives. BoundariesOfFile adds size minus one for each audio record, even when the record runs past the end of the file, so a truncated final record counts in full. Boundary::count and Layout::audioCount are uint32_t. Layout::Add writes a header and nothing else when no payload is given, so an audio hole has no tag byte at all. If the reader now reads the tag byte to choose a codec form, these fixtures give it an unknown or random form.

I'll keep the core tests on MP3 so their expected stream stays "payload minus one byte". Codec-specific forms get their own tests elsewhere. I'll expose the MP3 tag byte, 0x2F, as a constant. AudioPayload is NonZeroPattern with byte 0 replaced by it. RandomNonZeroTags uses it for audio tags only. Layout::Add pushes the tag byte when it builds an audio hole of nonzero size. The alternative is to loosen the reader so it accepts any first byte, but that would undercut the new damage-recovery and form checks. BoundariesOfFile clamps the counted size to what the file actually holds past the header, and an empty present part adds nothing. Counts widen to uint64_t here and in the scan test's total. ExpectedSlots should probably start from FirstRecordSlot and set fields separately, since slot fields may have widened too.

Callers in the reader and scan tests switch their audio payloads to AudioPayload. The cut-off case comment changes to say the record adds what the file holds. AssembleStream needs to set the initial form state. Tests should check that a cut-off final record counts only its present bytes.